Formula number formatting handles whole numbers through a quicker route than fractional ones. Nothing confirms that this route gives the same text as the general rounding routine in the picture module for every decimal count, including negative zero, large magnitudes and decimals of -1. Both paths need to agree exactly, and that agreement needs to be guarded so the two cannot quietly drift apart.

Going by the test's own comment, FormatFixed in kestrel::formula takes a shortcut for whole-valued doubles instead of going through the general rounding routine, which is picture::FormatFixed. A shortcut like that can go wrong at the edges. Negative zero may or may not keep its sign. Values near 1e15 may lose or gain digits. A decimal count of -1, or one as high as 16, may be read differently by the two paths. The padded case in FormatNumber matters too: with a width of 4 and 0 decimals, it has to left-pad with spaces, or return "****" when the whole-number text is longer than the width. I still need to read the shortcut itself to be sure it matches on each of these.

I want the test to compare directly against picture::FormatFixed rather than against hard-coded strings. That way the rounding routine stays the one reference and the test follows it if it changes. So I'll include the picture header and loop over a set of awkward whole values: signed zeros, small integers, ±1e14, ±999999999999999, 123456789012345, and 2^52/8. For each value I check dec from -1 to 16, and also the FormatNumber width-4 result built from the same reference string. I'll put this in a separate block in the same namespace.